Right now quiltmap lays tiles out only in the folder listing's case-insensitive order. That breaks numbered sets: icon10 lands before icon2. It also leaves no way to choose the order by hand. I want `--order natural`, which compares runs of digits by their value. I also want `--order-file FILE`, a UTF-8 list with one name per line, whose files come first and in its order. Files it does not list should follow and be reported. A name it lists that is not in the folder should be an error. Any other `--order` value should be a usage error.

Today parseCommandLine knows cell, columns, spacing, margin, background, max-size, output, quiet, help and version, and the sheet run simply takes listing.names() as it comes. I need two new value options. `--order` accepts only the word "natural". Anything else goes through refuse(orderOption, "natural"), like the other bad values, so the run ends with the usage status and the usage text. `--order-file` is stored as given. CliOptions gets naturalOrder and orderFile fields. The usage text needs an "Order" section placed before "Output" that explains the default and both options.

I am keeping `--order` as a value option, not a bare `--natural` flag. That leaves room for other orders later and reads naturally next to `--order-file`. The parser stores the raw order-file path and does nothing more with it. Resolving that path against the starting directory, reading it as UTF-8 and matching names all belong to the sheet run, where the folder is already known. There, natural sorting happens first and the order file is applied on top. That way the files the list leaves out still come out in natural order. Names missing from the folder raise an Error that names the file and the folder. Appended names go to stderr unless `--quiet` is set. The reader also has to cope with a BOM, CRLF line ends, blank lines, non-ASCII names and bytes that are not valid UTF-8.

Tests should pin down a few things. `--order=reverse` gives the usage status, with empty stdout. An order file with a BOM, CRLF and a blank line puts the cells in the right order and reports the one appended file on stderr. Listed names that are absent, including one that differs only by case, fail with the right message. A file that is not UTF-8 fails too. Natural order combined with an order file sorts the appended files naturally.